FLC animations written with an odd frame width play back wrong in ffmpeg whenever a later frame changes the rightmost pixel column. Those frames need to decode correctly in ffmpeg as well as in our own reader, without making even widths or other frames any larger.

Today wordDelta keeps an odd-width screen's last column out of the word packets, so no word crosses the end of a row. When that column changes in a row, it writes the word-delta opcode 0x8000 | byte to set it. The format allows this, but ffmpeg's FLIC decoder stores that byte past the row, so the frame comes out wrong there. I don't want to bend the packets to cover the column, because any word would then straddle the row's end. The simpler route is to fall back to a byte run whenever an odd-width frame changes its last column. A small lastColumnChanged helper checks every row at index width-1. The frame writer only calls wordDelta when that check is false, and it treats an empty delta as "use the run."

With that, wordDelta can drop the odd flag and the last-column opcode, because it is never called when the column differs. Its comment and the encodeFlc header comment need to say this. Even widths never take the fallback. The old test that pinned the 0x8000 opcode has to go. A new test should use width 101 and pin that a change inside the row is still a word delta (chunk type 7). A change to the last column must become a byte run (type 15). All three frames must decode back to their sources. A width-100 file that changes its last column must stay a word delta.